Several test tables declare their case structs in one long line, and other test code is laid out inconsistently with the project's usual formatting. Bring these tests into the standard layout so they read consistently and do not produce formatting noise in later reviews.

In the DecompressorOutcome test, the anonymous struct holding each case (name, exitCode, errorOutput, line) is declared on a single long line before the cases array. The tests for ChildProcess on both platforms have the same problem with their Case structs. There is also a wrapped argument vector, a split case entry, and an expectError call whose lambda body is squeezed onto the call line. This looks like the result of hand formatting instead of the project's formatter, and the long lines are hard to scan.

I only change layout. Each struct member goes on its own line inside braces. The argument list gets one element per line, and trailing comments line up. No test data, expectations or field order change, so each test should pass exactly as it did before. Applying the formatter across these test files, rather than hand-editing just this one, keeps them consistent. A quick check is that the suites compile and the same cases still run.